The contact import test files each keep their own copy of the helper that lists a store's in-use contacts in file order, and one also hand-rolls reading a whole data file. These copies drift easily. The tests should share one implementation so behaviour stays consistent.

In this test file, Contacts(RecordStore&) scans every slot with ScanSlots. For each record whose kInUse byte equals 1, it copies recordSize() bytes into a Contact. It wraps the scan in EXPECT_TRUE on ok(). A sibling import test has the same function word for word. That test also has a ReadData that opens DataPath(name) in binary mode and streams it into a string. Duplicated helpers like these tend to diverge, for example if one copy changes how it filters in-use records.

I'm moving Contacts into a shared import test support header under tests/importexport. Each file then pulls it in with using testing::Contacts, next to the existing TempDir using. That keeps call sites unchanged and avoids touching every test body. The sibling file's ReadData becomes a one-liner over a whole-file reader in the test support files. The shared Contacts must keep the same semantics: skip slots not marked in use, preserve file order, and still report a failed scan through EXPECT_TRUE. The existing tests cover that, so no new test is needed, only that both files still build and pass. I still need to check whether these files' remaining includes are still used.